When an RTDC export succeeds but leaves something out of the file, such as a second polygon filter on the same feature pair or a filter rule the record cannot state, the writer can still print a "Warning:" line to standard error. That happens whenever a caller passes no notice list, so the user never sees the message in the application. Every omission should reach the caller, so that it can show it to the user in the box and the log, and none should go silently to a console.

Right now copyMetadata and writeOfflineFilter take an optional pointer to a vector of notice strings, and it defaults to nullptr in the header. A small helper, notice, appends to that vector when it is given. Otherwise it writes "Warning: " plus the text to std::cerr. EventExporter passes the lists, but the test fixture, the benchmark and the CreateFailsBelowARegularFile test call without them. Any future caller that forgets the argument quietly sends user-facing information to stderr, where a GUI user never looks. The nullable parameter is what makes that possible.

I want to make the parameter a non-const reference with no default. Then the compiler forces every caller to supply a list, and the fallback branch has no reason to exist. I could keep the pointer and assert on it, but that only catches the mistake at runtime, on the paths a test happens to reach. A reference states the contract in the type. With that, the notice helper goes away. The polygon-duplicate check in copyMetadata and the loop over record.warnings in writeOfflineFilter push straight onto the list. The header comment needs rewording too, since it now promises printing to stderr when no list is given.

Callers have to change. EventExporter now passes metadataNotices and filterNotices by reference. The benchmark, the fixture and the failing-create test each declare a local vector. The fixture can probably share one list between both calls. A test should pin down that two polygons on the same pair yield exactly one notice in the caller's list.